A nature stroke gathers all of its dabs into one change. A caller, such as a view that tracks rows as each dab adds or removes them, has no way to tell which steps of that change belong to the dab it just ran. Each paint or erase dab should report where its own steps begin within the stroke's change. That way the caller can pick out that dab's steps alone, revert them, and reapply them.

Right now NatureStroke::paint and erase return a NatureDabResult that holds only the added and removed counts and the touched rectangle. Each dab's steps go into s.change through append, but nothing records where they begin. A caller can only see the whole stroke's change(). I am adding a firstStep index to the result and setting it to s.change.steps.size() just before the dab's steps are appended. I also set it at the top of each function, so that an early return, such as an inverted or non-finite area in paint, still gives a valid index and an empty range. I prefer an index to returning a copy of the dab's own change, because it is cheap, and a view can slice the stroke's steps from that point whenever it needs to. The header needs <cstddef> for size_t. The comment on touched also gets clearer wording.

In the stroke test, the last, large erase dab is the one to check. I will take a snapshot of the island before that dab. Then I build an IslandChange from the steps beginning at last.firstStep and assert that it is not empty. Reverting those steps alone must bring back the earlier snapshot, and applying them again must give the state after the dab. This shows that the index separates exactly that dab's steps from those of the earlier dabs. kGrass is unused, so it goes.